When the wave and sample editor reloads a waveform and the synthesizer answers too slowly, the reload gives up, but the answer can still arrive afterwards, while nothing is waiting for it. The input handling then takes it for a waveform dump sent from the synthesizer's panel: it may start a download of all waveforms or ask the user a question nobody expected. A late answer to a request we already gave up on should be dropped quietly. Also, only the editor's own table downloads should insist on answers that name them. The names downloads should keep accepting whatever arrives.

Today `AnswersNamed` decides from the identifier, the packets per request and the passive flag alone. Any single-packet, non-passive request for `IdWaveform` or `IdSample` therefore gets the strict treatment: queued input is taken back before the request, and only a message naming the requested memory counts. That catches the names downloads of samples and waveforms too. Their 50 ms allowance for a sample header is shorter than a software MIDI connection may take to answer, so there the strictness costs answers rather than protecting against stray ones. I want it limited to the editor's table downloads: `DumpCode::AllWaveforms`, `DumpCode::WaveformReload` and `DumpCode::SY99Samples`. That means passing the code into `AnswersNamed`.

The bigger problem is what happens after a time-out. When a named request times out, `Request_And_Wait` hands the decision to `Handle_Request_Timeout`. If that ends the download, `Request_And_Wait` returns, and nothing remembers the question it asked. When the answer turns up later, the general input loop sees an unsolicited waveform header. It probably treats that like a panel-initiated dump, which is how a reload that already failed can trigger an all-waveforms download or a dialog.

I could drop every unasked waveform header, but that would break real dumps sent from the synthesizer's panel. Lengthening the time-out only shrinks the window; it does not close it. What I'll do instead is record, at the moment a named request times out, which identifier and memory it asked for, and keep that in module state through `ModuleState`. A message that arrives later and names exactly that request is then recognised and swallowed, using the existing `Names` check. The record is one slot, with memory -1 meaning none. It is cleared at the start of every `Request_And_Wait`, since a new download supersedes the old question, and cleared again once the answer has been taken, so it cannot swallow a second, genuine dump. Only named downloads set it, because only those know their answer's name. The check should also refuse a null message or a non-positive length before calling `Names`.

Elsewhere, the public declaration of `Take_Late_Answer` has to go in the header. The MIDI input dispatch needs to consult it before treating an incoming message as a panel dump. I still need to look at exactly where that dispatch lives and make sure the call comes ahead of the unsolicited-dump path. The new include of the module state header goes in this file.

The test should reproduce the real sequence. Open the editor, arrange for the waveform answer for memory 40 to arrive at 0.6, and have `Wave_Send_Parameter_And_Reload` fail with -1. Then advance the clock and poll the input several times. It should pin down that the pending reply was consumed, no boxes appeared, no further requests went to the synthesizer, `DumpsReceived` stays 0, and `CurrentDumpType` is back at idle. The existing test that a late header lands in no later reload should keep passing.